The daemon's startup indexing still carries a compatibility step for indexes written by older daemons, which lack the references that found no target. On every start it asks the database whether references are unrecorded, re-resolves the references of unchanged files on each pass, and records when that work is done. We no longer want to support that upgrade path at startup. Startup should just run the normal incremental passes over the root and any additional paths, log their outcomes as before, and build the search engine. This keeps startup simpler and avoids extra work.

Right now `run_task` calls `references_unrecorded` on the database before the first pass and threads the resulting `fill_references` flag into every `run_pass`. There the flag goes onto the `Indexer`, so unchanged files get their references resolved again. `run_pass` returns whether the pass completed: false if it could not take its turn, false if a stop arrived, and otherwise `stats.has_value()`. `run_task` ANDs those results into `complete`. Only when the flag was set and every pass completed does it call `mark_references_recorded`, so an interrupted or failed start retries the fill next time.

I want that whole path gone. Once the fill stops existing, nothing reads the pass's result, so `run_pass` can go back to returning nothing. It should keep its current behaviour otherwise: give up quietly if it gets no startup turn or if a stop is requested after indexing, and call `report` while it still holds the turn. The comment above it should lose its sentence about the return value. I considered keeping the flag and always passing false. That would leave the `complete` bookkeeping and the include of the reference-records header behind for no purpose, so I'd rather remove them outright.

Edge cases I still need to handle. A database that really was written by an older daemon will now keep lacking the targetless references for unchanged files until those files change. That is probably acceptable only if old indexes are dealt with some other way, such as a schema or version check that forces a rebuild. I need to confirm that before relying on it. The stop checks between passes and before `build_engine` stay as they are.

Elsewhere, `Indexer::fill_references`, `references_unrecorded` and `mark_references_recorded` may now have no callers. I need to check whether anything else uses them, and remove them or the marker they store if not. Any test that sets up an "unrecorded" database and expects the fill should be removed or rewritten. What I want tests to pin down: startup with additional paths indexes each tree once. Failures are still logged as an error for the root and a warning for extra paths. A stop during a pass suppresses the report and skips building the engine. Unchanged files are not re-resolved on a normal start.